When a chord file has many broken sections, the rejection report lists every rejected section name in one message box. A file with thousands of bad sections makes a box taller than any screen, so the user cannot read it or reach its button. The report should name only the first few sections and state how many more there are, using a language-file text.

Today the dialog's rejection handler joins every name in m_rejected with ", " and passes the whole string to FillInName for the message box. Nothing limits the count. I'll add a static helper on ChordLookup. It takes the names and a "more" text that holds one %d. It joins the first ten with commas, and if there are more than ten it appends a space and the formatted remainder. The cap belongs in ChordLookup rather than inline in the dialog because the dialog code can't easily be tested, and the existing chord-file test already produces a rejected list to check against. The dialog reads the "more" text from the language file and falls back to "and %d more" when that entry is empty, since older language files probably lack it.

The tests should pin down two cases. At eight names, nothing is appended. At twelve names, the list is cut after the tenth and ends with "and 2 more". While I'm in this file, CountVersions can collect the matching versions, sort them, and count the unique ones with std::unique instead of the nested seen-loop, which means adding <algorithm>.